The internal helper that builds, seals, checks, adds, moves as words and finishes prime-count pieces and their sums has a name that suggests it only grants access to private fields. In fact it holds nearly the whole implementation of pieces and sums. That misleads anyone reading the public wrappers or the friend declarations, and it blurs what "piece" means in the code. I want the helper and its header renamed so the name says what it is. Behaviour, the word format, error messages and the public API must stay exactly as they are.

At present every member function behind pieces and sums lives in `detail::piece_access`, which is declared in `piece_access.hpp`. In this file that covers `largest_value`, `check_piece_sums`, `add`, the three `finish` overloads (from a split identity, from a stop poll, from an explicit span of pieces), `words`, `last_term` and `from_words`. The public functions are thin wrappers that forward to those statics: `prime_count_check_piece_sums`, the three `prime_count_from_sums`, and `prime_count_sums::holds`, `operator+=`, `to_words` and `from_words`. The companion file defines the piece side on the same struct: `check_of`, `seal_of`, `make`, `empty_count`, `seal`, `check`, `value`, the per-piece `add`, and `identity_of_split`.

The problem is only the name. "Access" reads like a small friend shim that exposes private fields. The struct actually makes the pieces, computes their checks and seals, values them through the kernels, and turns a full set of sums into pi(x). A reader who meets `detail::piece_access::finish` in a public wrapper would expect a getter, not the routine that checks completeness and calls `pi_from_term_sums`. The new name should say that this is the implementation of pieces and sums.

I am keeping one struct and only renaming it. The code itself points to another option: turn these into free functions in `detail`. But `prime_count_piece` and `prime_count_sums` both grant access to their private members through a single `friend struct detail::...` line. Free functions would each need their own friend declaration in the public header, or the fields would have to be exposed. A single friend struct keeps that grant to one line per class, so the struct stays and gets a new name.

The rename touches several places. The header moves to `pieces_impl.hpp` and the struct inside it becomes `pieces_impl`. The forward declaration and both friend lines in the public header change. Every out-of-line definition in this file and the piece file changes, including the return type `pieces_impl::split_identity` on `identity_of_split`. The test that calls `check_of` directly to rebuild a tampered piece's check word also needs the new include and the new qualified name. Other includes of the old header probably exist and need a search. The stream code's `stream_piece` and `walk` appear to be renamed to `stream_stretch` and `feed` in the same pass, probably so that "piece" refers only to a count's pieces. I will check that those renames are also purely mechanical.

There are no edge cases in the logic, because no function body changes except for names. Several things must come through unaltered: the refusal text "the sums hold no piece: a count is finished from the sums of every piece of it", the early return in `add` when `from.pieces_ == 0`, the word layout of `words` and `from_words` starting with `x_` in word 0, and the `k_ == 0` shortcut in `largest_value`. `holds` still range-checks `index` against `MAX_PIECES` before it calls `held`. The one real risk is a leftover reference to the old name or header that only fails on some build configuration, such as the vector paths.

For testing, the existing suite is the right guard because behaviour must not move. That includes the misuse test that rewrites bytes and recomputes `check_of`, the round trip through `to_words` and `from_words`, and finishing from sums. The build must also compile with no remaining mention of `piece_access` anywhere, which a repository-wide search confirms better than any new test.